The wildcard pattern source file, like several others in the project, does not follow the project's formatting conventions. Some one-line functions are split over several lines, and one constructor line is too long. Closing namespace comments have a single space before the `//`. Reformat the file so it matches the common style and a formatter check passes. Keep behaviour exactly as it is.

The pattern source file is laid out inconsistently. `Fold` and both `Matches` overloads are trivial single-return bodies, but each one spreads over three lines. The `Pattern_t` constructor keeps its whole signature and member initializer list on one line, which is too long for the column limit the rest of the code seems to use. Both closing namespace comments, `// namespace` and `// namespace KaPaxMatch`, have one space before them instead of two. The same drift turns up in the matching header, the string and file headers, the socket code and the I18N tools. So this is probably one formatter pass across the project, and I am doing this file's share rather than hand-picking a style.

I collapse the short bodies onto one line. I break the constructor so its initializer list goes on a continuation line, and I put two spaces before the namespace comments. Nothing semantic changes: the `MaxPatternBytes` check, the null checks in `Matches`, and the greedy backtracking in `Match` stay token-for-token the same. No new test is needed. The existing pattern tests should pass unchanged, and a formatter check run on the file should report nothing.